Each image primitive decides on its own whether it can use AVX2. The colour-space conversion, the planar row shuffles, colour twist, arithmetic division and linear resize each define their own compile-time switch and their own CPU check. These switches all mean the same thing, but they can drift apart. The colour-space conversion file mixes two of them, one for its own kernels and one for the planar row helpers it calls. The goal is one build-time condition and one runtime answer that every image primitive and its tests share. That way, whether the AVX2 bodies run is decided in one place.

Today the colour-space conversion file gates its AVX2 kernels (the immintrin include, ConvertBlockAvx2, ConvertRowsAvx2) on PN_COLOR_SPACE_AVX2. Its header defines that macro for x86_64 under GCC or Clang. At run time it asks ColorSpaceAvx2(), which wraps __builtin_cpu_supports("avx2"). Inside SplitBlock and the matching merge step, the same file calls image_set_copy::planar_rows::DeinterleaveRow3Shuffled and InterleaveRow3Shuffled under a different macro, PN_PLANAR_ROWS_AVX2. The planar rows header defines that one with the identical condition and has its own ShuffleBodies() check. Arithmetic, colour twist and linear resize repeat the pattern. The conditions agree today only by copy. If one of them changes, a template instantiated with Avx2 true could reach code that was compiled out, or the reverse.

The fix is to route everything through a shared ImageVectors header. It supplies PN_IMAGE_AVX2 and image_vectors::RunAvx2(). The per-primitive macro definitions and the ColorSpaceAvx2, ShuffleBodies and ArithmeticAvx2-style wrappers go away. I could instead keep each primitive's macro and alias it to the shared one. That keeps names that suggest the primitives can be toggled independently, which they can't, and it keeps the mixed-macro confusion in this file. Colour twist is the one case that needs more than AVX2, because its body also uses fused multiply-adds. So ColorTwistAvx2 stays, now built on RunAvx2() plus the fma check rather than folded into the shared answer.

In this file every #if guard becomes PN_IMAGE_AVX2, including the two planar-row guards inside the split and merge helpers. The dispatch in ConvertRows calls image_vectors::RunAvx2(). The colour-space header drops its macro block and the ColorSpaceAvx2 definition and includes the shared header. It keeps the ConvertRowsAvx2 declaration under the new guard. The planar rows header also needs immintrin.h for _mm_sfence and its intrinsics, and it now has to get that through the shared header, so I should confirm ImageVectors.h includes it when enabled. The colour-space test's AvailableBodies, the arithmetic test and the resize pass switch callers to the shared check. I also need to search for any remaining users of the old macros, such as PN_RESIZE_LINEAR_AVX2 and ResizeLinearAvx2. An undefined macro under #if silently evaluates to 0 and would quietly drop AVX2 paths.

For tests, the existing body-comparison tests should still list the AVX2 body exactly when the processor supports it, and give byte-identical output against the baseline. That covers colour conversion across every Space and channel count, and division in every rounding mode. A build on a non-x86 target should still compile with only baseline bodies.